The code that decides which file gets set aside works out where a symlink leads using its own copy of the link-following walk that ScriviByte does when it writes. The two copies could drift apart, and then the file set aside would no longer be the file the write replaces. There should be one shared rule for "the file a path names once its links are followed", used by both places, so they always agree.

Right now ScriviByte follows links itself. While the path is a symlink and fewer than 40 hops have been taken, it reads the target. An absolute target is used as it is. A relative one is joined to the link's parent directory. A read error stops the walk. The other file has a private FileCollegato in an anonymous part of the file with exactly this loop, and its comment admits it must match ScriviByte. Keeping two copies in sync by hand is the real problem: if someone changes the hop limit or how relative targets resolve in one copy, the file set aside stops being the one overwritten.

So I'm moving FileCollegato next to ScriviByte, outside the anonymous namespace, and declaring it in the header next to ScrittoreFile with a note about the 40-link cap. ScriviByte then calls it and keeps its result as a const path, and the private copy is deleted. I'm choosing this over having the caller ask ScriviByte for the resolved path, because the set-aside logic needs the answer before any write happens. Behaviour should stay the same: a dangling link, a loop hitting the cap, or a read error still gives the last path reached. Tests should cover a chain of relative links across directories, an absolute target, and a loop. Each should check that the set-aside file and the written file are the same.